Find, Find Next and Find Previous do nothing useful while the hex view is showing: they only search the text lines. Searching a binary file should work as a byte search, either for a typed text or for hex digit pairs such as "DE AD BE EF". The bytes of a match also need to be marked in both the hex column and the character column, so the user can see where the match is.

The painter's DrawRow draws the hex cells from its cached per-byte texts and then the character column, all in plain colours. Measure computes the character width but keeps only the ascent, so nothing in DrawRow can size a single cell. To mark a match, I'll store the mark as a half-open range from FMarkStart to FMarkEnd in file offsets. I'll also keep the char width from Measure. For each row, I clip the range to rowStart .. rowStart + bytes.size(), so a match spanning rows marks only its part of each row, and an empty range marks nothing. An XOR fill with white, two char widths wide at HexCellX in the hex column and one char width at each place in the character column, inverts the cells. That keeps them readable whatever the background and text colours are, and avoids a separate highlight colour.

Other parts have to change too. The viewer needs SetMark, which scrolls a match into view and redraws, and it must clear the mark when a new file loads. It also needs a FindBytes that reads the file in blocks. The main form sends Find to the hex path when the hex view is showing. Tests should check that a match crossing a row boundary inverts the right cells in both rows, that a zero length marks nothing, and that the last short row clips correctly.